When a clip is cut without re-encoding ("Keep as is"), the start lands on a key frame. For MPEG-TS sources the seek stops past that key frame, so the copied output starts broken or late. The cut must read the key picture it starts from.

Right now OpenInputFile seeks with av_seek_frame to timestamp + chunk using AVSEEK_FLAG_BACKWARD whenever a start time or chunk is set. Demuxers that seek by decoding time, such as MPEG-TS, can stop after the key picture. That happens because the key picture is decoded before pictures that are shown ahead of it. When we encode, that is harmless. A stream copy that starts at the key frame, though, loses the very picture it needs. One option is to always seek earlier, but that would make every encoded trim read extra data for no gain. So I only back off when Fkeyframe_cut is set. That flag is the new "keyframecut" vocabulary option, and I back off by one second (AV_TIME_BASE).

Anything read before the start still has to be dropped on the copy path. The comment states this assumption, and it still needs a check in the copy code. The verbose failure message should keep reporting the requested position, not the earlier one. A test should pin down that a keyframe cut of a TS file starts on the key picture. Another should show that a normal cut seeks exactly as it does today.